When the importer cannot empty the reply file or cannot write the batch file, it carries on anyway. It may then run an old batch file, or import the reply left by an earlier run. That can pull in a stale catalogue without anyone noticing. The run should instead give up with one console line, run nothing and import nothing. Separately, the download-failure message calls the failed command "WGET", but the code is an exit code from the whole command, so the wording should be more neutral.

Today download_and_walk opens the reply file in output mode and closes it to empty it, then writes the single batch_line into the batch file. It ignores every result of open, write and close. If the batch path is taken by a folder, or the reply file can't be truncated, it still calls run_command_. That means a leftover Vornel_SITE.bat may run, or a stale ARQRES.TXT may be walked as if it were this run's reply. My fix is to chain the .ok() results into one flag. The batch step only runs if the reply was emptied. If either path can't be resolved by paths_.host, the flag ends up false. A failed run prints a new console line and ends with a new RunEnd value, which means nothing ran. I considered reporting the two files separately, but that isn't needed: either failure makes the run untrustworthy, so one message covers both.

The check goes before the blank-line kNotRequested test. A run that couldn't write its files should report that, not "not requested". The header comment and the enum need the new case documented. I'm also changing "WGET {}" to "RETORNO {}", because rc is the batch command's exit code. The existing download-failure test must follow that text. A new test should make the batch path a directory and assert three things: the run ends kNotWritten, no command runs, and exactly the one console line is printed with nothing imported.